The cursor test for the A-key step is flaky. After a run opens, the load progress window lingers briefly and can sit under the mouse pointer, so the pointer's moves never reach the chart. The test should run reliably whatever is on screen.

Right now AKeyStepMovesThePointerAndOnlyThatMoveIsSwallowed calls openRun() and then, with no wait, warps the cursor onto the centre of Main_Chart's plotRect via QCursor::setPos. Loading a run shows a progress window, TFrm_LoadGraph, which probably stays around a short while after the data is in. If it happens to lie over the plot centre, the synthetic pointer moves hit that window instead of the chart. Then the assertions about the moved pointer and the swallowed move fail, depending on timing and window placement.

I want the test to wait until main no longer has a TFrm_LoadGraph child, using the existing waitUntil helper with a 3000 ms limit, and to assert on the result so a stuck window fails clearly rather than silently. That means including the TFrm_LoadGraph header. Moving the cursor somewhere else would only dodge the window by luck, and changing how long the form lingers would change product behaviour. Other tests that use real pointer positions might need the same wait, and that still needs a look.